Saving a map today reads its bytes twice. They are read once to check that the text is UTF-8 and again to write it. For a map of many megabytes sent in from the web process, that doubles the reading. Each map should be checked and written in one pass. A map that is not UTF-8 must still be refused whole, the map saved before must stay as it was, and no temporary file may be left behind.

Right now write_map calls utf8_check on the ByteSource before it writes anything. utf8_check walks each_piece with a lambda that holds a carry string for a character cut off at the end of a piece. Then write_atomic_at walks the same bytes again to write them. I want to move that carry-and-validate state into a small class in the header, so a caller that is already reading pieces can feed each one in. feed returns false as soon as the bytes seen so far cannot start UTF-8 text. finish also requires that the carry is empty, so a character cut off at the very end fails. utf8_check becomes a thin wrapper around the class, keeping one copy of the logic.

In write_map, the check goes into write_atomic_at as a per-piece callback that takes the piece and whether it is the last one. I still need to confirm that write_atomic_at accepts such a hook and drops its temporary file when the hook returns an error. Feeding pieces means a bad byte is only found partway through the write. The test should put a lone 0xFF, and separately a truncated three-byte sequence, after more than two pieces of good bytes. Each must give "map k is not UTF-8 text", leave the earlier "saved" contents in place, and leave only k.trellune in the folder.